The host reports a device's port, baud rate and other option values by taking the first line whose keyword matches exactly, ignoring case. The module instead keeps the last line and accepts alternate spellings such as SerialPort or baudrate. So the host can watch the wrong port or show the wrong baud rate. It should report the value the module actually uses.

Right now OptionBlock::argumentOf goes through the block's option lines and returns the first argument of the first line whose keyword equals the requested one, compared case-insensitively. That is wrong in two ways. The module reads every line and the last one wins. It also accepts other spellings of the same keyword, for example port and serialport, so those lines are never matched. ConfigCheck already has a helper, lastLineOf, that gets this right: it finds the module's keyword entry and keeps the last matching line that is not left out. I will move that logic next to OptionBlock as a shared function taking an optional left-out set, and have both argumentOf and ConfigCheck call it. That avoids keeping a second copy of the rule. If the keyword is unknown to the module the function should return null, not loop. When the chosen line has no argument, the result should be empty.

The test should mix spellings and cases. With port /dev/ttyS0 followed by SerialPort /dev/ttyUSB0, the answer must be /dev/ttyUSB0. Asking for baud when the file says baudrate 9600 must return 9600. With hemisphere given twice in different cases, the last value wins. A keyword that is absent, such as calibration, must give an empty string.